After each frame is written, the serial writer waits for the driver's output queue to empty. It checks only once per fixed poll period, so every frame is held up to a whole period after its last byte has gone, and the printer's reply is delayed with it. The writer should notice an empty queue about as soon as the queued characters can have left the line. It should still check regularly on long queues and on lines whose speed is unknown.

Today TRSComm::Write loops on TIOCOUTQ and, between checks, calls poll on the stop fd with kDrainPollMs. A frame's last few bytes leave in a fraction of a millisecond at 38400 baud, yet the loop sleeps the full period before it sees the empty queue. The printer answers as soon as the last byte is through. I plan to compute how long one character takes from the line settings. That is a start bit, the data bits, an optional parity bit, and one, one and a half or two stop bits. I count in half bits so that 1.5 stop bits comes out exact. The wait then becomes the queued count times that character time, capped at the pace. Zero queued still waits for one character. A character time of zero, meaning BaudRate 0, falls back to the pace.

This needs sub-millisecond timeouts, so poll becomes ppoll with a timespec. SetDcb stores the character time in an atomic, and Write reads it once. Tests should pin down character times for several framings, including 7.5 and 11 bits, and 0 for no speed. They should also cover DrainWait's floor, its cap, and the fallback when the speed is unknown.